Loading or re-sorting a large playlist costs more than it should. Every row keeps its caption's collation key as a separately allocated string, so a few thousand entries mean a few thousand small heap blocks. Sorting also keeps reaching into those keys when captions share a long common start, as in "Caption number 10001" and its neighbours. I want big playlists to load and sort with far less allocation and pointer-chasing. Ordering must stay exactly as it is now: stable, by collation, and correct through adds, renames, removals and clears.

Today each TRow owns a std::string Key made by TCaptionCollator::SortKey. SortKey fills a 512-byte stack buffer and then copies the result into a fresh string. Assign builds a vector of those strings and hands them to StableOrder, which sorts position items carrying a 64-bit KeyPrefix of the first eight key bytes. When two prefixes tie, the comparator falls back to a full string_view compare through keyOf. Add and SetCaption binary-search Rows by row.Key. That means one allocation per row, plus a copy out of the stack buffer, and the keys end up scattered across the heap.

The prefix is the second cost. Collation keys for captions that share a leading word or two agree on well beyond eight bytes, so in a playlist like that nearly every comparison ties on the prefix and touches two distant heap blocks. I'll widen the item to two words, Head and Next, built by a generalised KeyBytesAt(key, offset), so the first sixteen bytes settle most comparisons. The position tiebreak stays, so stability is kept. This beats a longer fixed array because the item stays small and cheap to move during std::sort.

For the storage, I'll put all keys end to end in one std::string, KeyBytes, owned by the model. Each row keeps KeyAt and KeySize, and KeyOf returns a string_view. The collator gets an AppendSortKey that writes directly behind the existing bytes. It starts with room for max(64, 3·length+16), grows and retries if ICU asks for more, trims the terminating zero, and rolls back and returns 0 on failure. I could instead have kept per-row strings and only added a reserve, but that does nothing about the number of allocations. Interning or arena allocators would be heavier than a single append-only buffer.

An append-only buffer leaves garbage behind. SetCaption appends the new key and abandons the old one, and Remove abandons keys outright. So I need DropStaleKeys: it sums the live KeySize values and compacts once KeyBytes.size() exceeds twice that plus 4096. The slack keeps small playlists from compacting on every edit. CompactKeys rewrites the buffer in row order and updates each KeyAt. SortAll always compacts after reordering so that keys sit in row order again for later binary searches. Clear and Assign must clear KeyBytes, and Assign reserves about 48 bytes per entry up front.

The subtle edge case is views dangling across a reallocation. MakeRow can reallocate KeyBytes, so no string_view into it may be held across a MakeRow call or a compaction. In Add and SetCaption I take KeyOf only after MakeRow, and compaction in SetCaption happens only after the upper_bound searches are done. Assign builds every row first and only then takes views inside StableOrder. I also need to check that no other member keeps a view or a raw pointer into the buffer. An empty key from a failed collation has size 0 at the current end of the buffer, which substr handles. MakeRow stops being const, and the TRow and header declarations change with it.

A test should drive the buffer through compaction and check order afterwards. Assigning 2000 rows in reverse with a shared caption prefix puts the prefix-tie path under load. Removing three quarters of them should push KeyBytes past the threshold. Then I rename the first row to something that sorts last, and AddMany and Add rows that land among the survivors. After that the test checks SetCaption's and Add's return positions, the first few captions, the last caption, strict ascending order across the whole list, and that FindEntry still finds a surviving row by path.